A batch run looks at each file it writes several times: once for the read-only check, again while journaling the old file, and again inside the write itself, which resolves links and stats the file anew. On large trees or slow file systems these repeated looks add up. Between looks the file can also change, so the checks, the journal entry and the write may disagree about what they saw. A batch write should look at each file once and use that one view for the read-only check, the journal and the write. Ordinary single-file saves should behave as before.

Today WriteWholeFile takes a path, rejects a blank one, resolves symbolic links through ResolveLinks, and stats the result. It then refuses folders and refuses read-only files through IsReadOnlyStat. When keep_links is set and the file is regular with more than one name, it writes in place. Otherwise it hands path, mode, exists, the raw stat struct and keep_links to WriteBeside. BatchRun::Write comes before all of that. It calls IsReadOnlyFile on step.write_path, which does its own stat, builds a journal path with JournalPath, and lets the journal record the file, probably with its own lstat via FileLinkCount. So one page written in a batch costs three or four system looks at the same file, and each look can see a different file.

I want the look to become a value the caller can hold. One function, LookAtWriteTarget, does an lstat. If it finds a link, it resolves the link and stats the target. Otherwise it uses the cleaned absolute path. It returns nothing, with the link error, when a link leads nowhere. The value records exists, regular, read_only, links, size, modified_ns and mode. WriteWholeFile gains an overload that takes this value, and the path version becomes a thin wrapper around it, so single-file saves keep their checks in the same order. WriteBeside and NewFileMode read from the value instead of a loose bool and stat struct. I could have kept passing struct stat around. But the journal lives in another file and wants the link count, size and time, and a plain struct with named fields is easier to share than a platform type. It also lets FileLinkCount and IsReadOnlyStat leave the header, with IsReadOnlyStat moving into an anonymous namespace.

The link count is the subtle part. The journal can keep the old file as a second hard name, and then it reports linked. The batch then writes with keep_links false, so the write goes beside the file. But WriteBeside falls back to writing in place when it cannot create the new file and either the file has exactly one name or keep_links is set. If the link count were the stale one from before the journal linked the file, that fallback would overwrite the journal's copy too. So Journal::Record has to take the target by non-const reference and add the name it creates to target.links. The header comment should say so.

Edge cases. A dangling link now fails up front as missing, before the read-only check. Earlier, the read-only check would simply have said no. read_only is only set for an existing regular file, and regular is false when the file does not exist, so the conditions stay equivalent to the old "exists &&" guards. The folder list in BatchRun::Write can take everything up to the last slash of target.path, because that path is now always absolute. The directory scan can also skip its lstat when readdir gives a d_type, and fall back to lstat on DT_UNKNOWN. This is part of the same effort to cut looks.

Other call sites of FileLinkCount, IsReadOnlyStat and JournalPath still need a look, since those helpers leave the public header or lose callers. The journal's Record has to be rewritten against the new value, and its use of the size and time fields should match what it used to read.

Tests should pin down several things. A batch write of a hard-linked file leaves every name changed together when the journal does not link it. When the journal does link it, the journal's copy keeps the old bytes, including when creating the file beside it is refused. A write through a symbolic link changes the link's target, and a dangling link reports missing. A read-only file is refused before anything is journaled. A new file gets the mode from the creation mask. A plain WriteWholeFile on a path behaves as before for folders, read-only files and links.